The WAV test helpers are clumsy for the tests we now need: a corpus of malformed files, random cuts, and checks that every written output has a header that agrees with its bytes. Describing an unusual file takes too many fields, and forcing a wrong data size takes two separate settings. Every test that inspects an output has to pick apart the RIFF, format and data size fields and compare the audio against the source by hand. I want files described in one short expression and outputs read back and checked in one call, so these tests stay short and consistent.

Today the helper header declares CWavSpec, a struct of format fields, an optional extraSize with extra bytes, an optional fact chunk, chunks to place before the data, and dataBytes. To lie about the data size, a test sets both bOverrideDataSize and dataSizeField. There is also CanonicalWav(), which only returns a default-constructed spec, plus PutU16/PutU32/GetU16/GetU32 and AppendChunk, all spelled with std::vector<unsigned char>. The struct uses std::pair, but the header does not include <utility>, so that should be added.

The new tests describe files with designated initializers, for example a format tag of 2 with two extra bytes, a fact chunk, a LIST chunk and 3000 data bytes. The override pair fits that style badly. I'll merge it into one int64_t dataSizeField, where -1 means "write dataBytes". A 64-bit field still holds every 32-bit value, including 0xFFFFFFFF, so nothing is lost. I'll rename the struct to CWavLayout, group related fields on shared lines, and rename the flags to bExtraSizeField and bFact. A Bytes alias replaces the long vector type throughout. CanonicalWav adds nothing, because the defaults are already the 10-second 16-bit stereo 44100 Hz file with a 44-byte header. I'll say that in the struct's comment and drop the function. PutU16 and GetU16 served the format fields and built PutU32 and GetU32, and the builder can pack those into 32-bit words, so they go too.

The bigger need is reading outputs back. I'll add a small result struct holding the RIFF, format and data size fields and the audio bytes, plus a reader that takes a path and a header length, defaulting to 44. It assumes the data chunk comes last, right after that header. Tests with extra format bytes compute a longer header and pass it in. I'll also add a method that reports whether the audio equals the source's audio bytes starting at a given offset. AudioByte is deterministic per index, so this comparison shows exactly which slice an output came from. Without it, each test re-derives the bytes itself.

Edge cases follow from this design. An odd-sized chunk written with bPad false must stay unpadded, so the many-tiny-chunks case can exercise that. The reader should use bounds-checked access, as GetU32 already does with at(), so that a short output throws inside the test instead of reading past the end. The builder's implementation file has to follow the renames. Every existing caller of CanonicalWav, CWavSpec, bOverrideDataSize, PutU16 or GetU16 still needs a look and an update.

Tests built on this should check the RIFF size against the file length minus 8, and the data size against the audio length. They should also check that the audio matches the source from the expected offset. For the malformed inputs, they should confirm that building from a default layout still gives the 44-byte header.